Opening the customer balances list, or changing its "saldos al" day, runs the database read on the window's thread, so the main window freezes until the query finishes. The read should run in the background and fill the list when the answer arrives. The shown rows and the printed or exported PDF must still match the day that was actually read, not a day typed in but not yet read.

Today the balances list is filled by CargarListaSaldosClientes, which hands the grid to cargarLista with kListaSaldosClientes. That read happens where the grid lives. In the other code, conectar and recorrer now take an OrigenLectura. With a connection string set, they connect and query quietly and leave any failure in origen.error. That lets a worker do the reading and return plain rows. What this file lacks is a step on the window's thread that takes those rows, a vector of SaldoCliente, and puts them into the grid. That step should touch no database. So I am adding LlenarListaSaldosClientes(grid, filas, porNombre).

The grid's columns come from its settings, so I don't assume any order. I map each column's ColKey against CLIENTE_ID, NOMBRE, TIPO_CLIENTE, SALDO and FECHA_ULT_MOVTO, and an unknown key gets an empty cell. The balance goes through TextoImporte, as the list shows it elsewhere. A missing last movement stays a null value rather than an empty date string. I replace all rows with RemoveAllRows and AddRows. I sort by NOMBRE only when asked, when there are rows, and when the user has no sort in effect, so their chosen order survives a refresh. A null grid returns early. Principal's destructor now drops pending answers before its controls go, so a late answer should not reach a dead grid. The tests wait for the reads to finish. One test must show that a PDF exported after a day is typed but not confirmed keeps the day that was read and its balance.